When an embedded Snapview control is destroyed, it does not reliably clean up behind itself. An advise sink that is still connected at that point should be released along with the control, and the control's in-place window should be destroyed too. Otherwise sinks leak their references and a dead window stays behind, so the remaining controls may not redraw correctly.

Today the embedding tests only check the explicit path. A sink passed to Advise is held, and Unadvise drops it back to zero refs, with a second Unadvise reporting OLE_E_NOCONNECTION. When two controls are open, releasing the newer one lets the older window draw its own (blue) data again. Nothing checks what happens to a sink that is never unadvised, or to the in-place window of a control that goes away. Both are probably held by the control's object or its advise holder and are never torn down on final release. So when the last reference to the control drops, it should release any sinks still connected and destroy its in-place window before it goes.

I'll pin this down in the tests rather than only fixing the teardown. In the advise test I re-advise the sink, release the IOleInPlaceObject and then the object, expect the object's Release to return 0, and expect the sink's refs to be 0. In the two-controls test I fetch the second control's window through IOleInPlaceObject::GetWindow and release that interface before the final Release, so the 0 count stays accurate. Then I assert that IsWindow is false for that window, while the site refs still drop to zero and the first window still draws blue.